The local service's web pages accept sign-in, sign-up, sign-out and library forms no matter which site sent them. Another page open in the same browser can therefore submit these forms, for example to sign the browser in or out or to change the library. Such cross-site submissions should be refused with a clear page saying nothing was changed. Forms from the service's own pages must keep working.

Today WebSite::handle receives the base URL as a plain string on every call. It uses that string only for the appcast feed, and it never checks where a POST came from. The SameSite cookie keeps other sites' forms signed out. It does not stop a foreign form from signing the browser in or out, and it does nothing in browsers that send the cookie anyway. To compare the request's Origin or Referer with our own address, the site needs to know that address. A string passed in per request is clumsy for this. I'll give WebSite a const reference to the router's origin object, ask it whether a header pair is ours or absent, and drop the baseUrl parameter. The appcast then reads the base URL from the same object.

Only the POSTs to /signin, /signup, /library and /signout get the check. The error-report endpoint is probably posted by the app, not a browser form, so I leave it alone. Requests with neither header pass, so plain clients and tests still work. The refusal is a 403 page that names the Origin, or the Referer when Origin is null, escaped. The Router constructor must pass the origin in, and the origin member must be declared before m_site. Tests should pin down four cases: a foreign Origin is refused and changes nothing, a foreign Referer alone is refused, our own origin passes, and no headers passes.